When connections arrive through a load balancer that sends a PROXY header, the active-connection listing shows only the service name and byte counts. It should also show which client the load balancer named, so operators can tell proxied connections apart. Direct connections should be listed as before.

Today connections_list walks the connection records and logs one LOG_EMERG line per connection that has an opt. Each line carries the index, the service name and the ssl_bytes and sock_bytes counters. proxy_inbound_read already parses the header, rewrites peer_addr and formats the client with addr_text, but only for a single LOG_INFO line. Nothing keeps that text for later. I could call addr_text on peer_addr from inside the listing. But peer_addr changes under the connection's own thread while the listing walks the list, and that formatting work would run under the list lock for every connection.

Instead I will keep the formatted text in a new string field, listed_client, on conn_record. proxy_inbound_read writes it while holding conn_list_lock, so it needs conn.h included. The listing reads it under that same lock. I will add ", client …" only when the field is non-empty, so direct connections log exactly the same line. A test should check both line forms.